When an OBJ file names more than one material library, whether several names on one mtllib line or several mtllib statements, only the last library's materials survive. Each library replaces the one before it, so a usemtl for a material defined in an earlier library is not found. Every library named should add its materials after those already read. The model's library name should stay the first one given. A library given by absolute path should be opened as given. A missing optional library should not wipe out the materials that earlier libraries supplied.

Today readLibrary frees model->mtllibname and copies each new note's name over it. It then calls kelLoadMTLChunks with that name, and the load builds a fresh materials table. Each library therefore discards everything earlier ones supplied. useDefaultMaterial has the same problem: it always calls kelDefaultMaterials and warns that "every material is \"default\"", even when an earlier library has already filled the table.

In readLibrary I will set mtllibname only when it is still null, and pass note.name rather than mtllibname to the loader, with a new append flag set to true. In kelLoadMTLChunks, appending keeps the model's existing materials first in the new table, and the library's newmtl entries follow them. fillMaterials then needs to know where new entries start, and what the statements before the first newmtl should change. With earlier materials present, those statements go to a scratch material and change nothing. For the first library they still change "default". Doing the merge inside the loader is simpler than loading into a separate model and splicing the tables, and it reuses the single second pass. The loader should also take a name beginning with '/' as the path itself rather than joining it to the OBJ's directory.

If a later library is missing, useDefaultMaterial should keep the existing table, skip kelDefaultMaterials, re-index, and warn that "its materials are \"default\"". I also drop the reset of materials->libraryMissing after each load, so one missing library is not forgotten when a later one reads. Lookup of a name defined twice should find its first definition; indexMaterials probably already does this, but it still needs a look.

A test should cover names with slashes below the OBJ file and several names on one line and across statements. It should cover an absolute path, the first name kept as mtllibname, a duplicate name resolving to its first definition, and pre-newmtl statements affecting "default" only for the first library.